The main window's public surface is too wide. Its event handlers, such as the one for "绘制曲线", and a grid-hint query are public, and it keeps series accessors that nothing needs. Tests and benchmarks call these directly instead of acting through the controls the way a user does. The chart output and curve headers have also moved. The window should expose only what outside code truly needs, with drivers reaching controls by object name.

Today TFrm_Main declares its handlers (FormCreate, Button5Click and the rest) in the public section, ahead of the protected showEvent/closeEvent overrides. It also exposes gridHintsShown, which picks grid1_hints_ or grid2_hints_ by grid. The private Series1() and Series2() just forward to DBChart1->lineSeries() and pointSeries(). The benchmark calls w.Button5Click() directly. I want the handlers private, entered through the error guard from control signals, so the benchmark instead clicks the "Button5" QPushButton found by object name. That is closer to what a user does and keeps the guard in the path.

In the implementation file I drop the Series1/Series2 bodies and gridHintsShown, and in the header the forward declaration of ChartSeries goes with them. I still need to check that no handler body or test calls these, since with them gone any such caller would no longer compile. The chart_output header now lives under curve/, and draw_command.h comes in alongside it, so the includes change to match. The benchmark's point counter should still read lineSeries().count() after a click to show the draw really ran.